A slideshow list can't give a slide a spoken voice-over, and its text has no styling beyond one font. A slide's voice recording should play at that slide's time, and the music should drop while the voice speaks. Titles and captions should each take their own look from the list or the options. A subtitle file should be drawn over the frames, and in a video it should also go in as a subtitle track. Text that can't fit should be reported before any rendering starts. Narrated shows can't be made today without editing the sound outside the tool.

Right now GatherSlides copies a list line's picture, caption and focus into the slide settings, and nothing more. In RunSlideshow one QString font comes from options.font. Every Caption, title or caption, gets built with that family. job.Open gets the unchanged output and options.sound. So the list line's look and voice are read and then dropped. There's also no subtitle path, and no check that text fits until a caption is laid out mid-render.

In GatherSlides I'll carry line.look over as it is. I'll resolve line.voice against the list's folder, the same way the picture path is resolved, and store it only when it isn't empty, so a line without a voice leaves settings.voice unset. In RunSlideshow, Caption already has a constructor that takes a CaptionStyle, with the old family one forwarding to it. So addCaption will take a style: TitleStyle(options, slides) for the title and CaptionStyleOf(options, slides[i]) per slide. Resolving the style per slide, instead of keeping one global font, is what lets a list line's look actually matter.

The subtitles need to reach two places. I'll read them once into a ShowSubtitles that has a frames part and a track part. The track goes on a copy of output called written, so the output that timing and the frame count depend on stays as it is. job.Open gets written, and DrawOver gets the frames only when they aren't empty. Voices get merged into the sound by WithSlideVoices, from the slides and the timing, so each voice starts where its slide starts. In the video writer, voices and duckDb are passed to the module. AudioLength now has to take voices into account. A bad voice file should be reported as --voice instead of --audio, and with no music at all the length should come from the voices alone.

CheckShowText runs after the frame-count check and before anything is opened. That way a caption or title that can't fit, even after the layout shrinks it, fails early with a clear message instead of partway through a render. I'll need to confirm that its notion of "fits" matches what the Caption layout actually does, which is a shrink step down to a smallest share, a maximum line count and a word-width check.

For tests: a list line with a voice should produce a voice placed at its slide's start. A line without one should add nothing. An empty subtitle file shouldn't call DrawOver. A caption that's too long should be rejected before rendering. The voice mix tests should pin down the ducking: the voice left as it is, the music lowered by the requested decibels while it speaks, and nothing ducked when duck is 0.